The runtime's public header exposes very generic names: the descriptor struct `ArrayDescriptor`, the `TYPE_*` type codes, the `OBJ_*` object kinds, the `ERR_*` error codes and `DoubleDouble`. Any program or test that includes it alongside other headers risks clashes with common identifiers. Every public name should carry the same F90 prefix already used by `F90_FLAG_*` and `f90_type_word`. The array-inquiry fuzzer, covering SIZE, SHAPE, LBOUND, UBOUND and ALLOCATED, has to keep building and checking exactly what it checks today, using only the prefixed names.

This fuzzer builds a descriptor of fuzzed rank from an arena and fills its base, element length, type word and flags. It then calls one of the inquiry entry points (`e_size`, `e_size_4`, `e_size_8`, the lbound/ubound variants and `e_allocated*`) and compares the result with a model value. It also compares the list of runtime error reports it expects. The file spells the runtime vocabulary in the short form: `ArrayDescriptor`, `TYPE_REAL` and `TYPE_INTEGER` when composing type words, `OBJ_ALLOCATABLE` for the ALLOCATED model, and `ERR_NOT_PRESENT`, `ERR_DIM_RANGE` and `ERR_ALLOC_FAILED` for the expected reports.

The problem lies in the header, not in this file's logic. Names like `TYPE_INTEGER` or `ERR_DIM_RANGE` are the kind of macro or enumerator another library could easily define, and `ArrayDescriptor` is a plausible struct name elsewhere. Part of the interface already uses an F90 prefix: `F90_FLAG_RANK_SHIFT`, `F90_FLAG_ASSOC`, `f90_type_word`, `f90_flags`. So I am moving the rest of the public names under the same prefix: `F90ArrayDescriptor`, `F90_TYPE_*`, `F90_OBJ_*`, `F90_ERR_*` and `F90DoubleDouble`.

I considered wrapping the declarations in a C++ namespace instead. The entry points are `extern "C"` and the header is probably meant to stay usable from C, so a namespace would not cover the C side. Macros would ignore it anyway. I also thought about leaving the old spellings as aliases. That would defeat the purpose, because the short names would still be defined wherever the header is included. A clean rename, with every caller updated at once, is the simpler choice.

This change is purely textual, and the values behind the names must not move. The fuzzer decodes the type word by bit position: kind selector from bits 9 to 11, declared length from the top byte, and the 12-bit run length starting at bit 12. The flags mask `0x1ffffff2u` is combined with `obj_kind << 2` and the assoc bit. All of that assumes the renamed codes keep their numeric values. The renamed `F90_OBJ_ALLOCATABLE` must still equal the same value in the 0 to 3 range that the fuzzer draws for `obj_kind`. The rename also does not touch the expected-report logic: the not-present report for entries below `kAllocated`, the dim-range report, and the allocation-failure report when bytes are positive or the entry is not SHAPE.

Every other consumer has to change with the header. The demo step that exercises SIZE, SHAPE, ASSOCIATED and TRANSFER needs updating, and so does the presum model that returns dim-range and alloc-failed codes. The shared `Elem` helpers (`numeric`, `character`, `derived_bytes`, `derived_words`, `pick_elem`) need it too. Any remaining users of the old names, such as other fuzzers, the runtime sources themselves and documentation, still need a search. One stray old spelling should fail the build rather than silently resolve to something else, so nothing can hide.

For testing, the main check is that everything compiles with the old spellings gone from the header. Beyond that, the fuzzers and the demo should behave identically: the same expected reports and the same model results for the same inputs. A small compile-time check that the old short names are no longer defined after including the header would pin down the rename, so the short names do not creep back in.